The hum, bleed, sibilance and cleanup panels each build their close, step and headphone "listen" buttons on their own. Each repeats the same icon, colour, toggle and tooltip setup, and each keeps its own copy of the small keyboard-focus helper. Because of this the panels can drift apart, and any change to how these controls look or behave has to be made four times. The common panel controls should be set up in one shared place. Every panel should keep its current tooltips, icons and behaviour, so the panels stay consistent and easier to maintain.

Right now the hum panel has its own file-local refuseFocus. It turns off keyboard focus and click-grabbing on a component. The panel also sets up its listen button by hand: the headphones.svg icon, the accent on-colour, click-toggling, and a long tooltip. Its close button gets x.svg and the "Close" tooltip. The bleed, sibilance and cleanup panels repeat the same code almost line for line. Three of them also pair rewind and fast-forward step buttons whose tooltips differ only in the noun ("sibilant", "stretch of bleed", d.markSingular).

I'll put these in one shared header, ui/PanelControls.h, in the vellora::ui namespace. It will hold refuseFocus, a close-button setup, a headphones setup that takes the tooltip text, and a step-button setup that takes the mark noun. Each panel pulls refuseFocus in with a using-declaration, so its existing calls don't change. Passing the noun in, rather than whole tooltip strings, keeps the "Go to the X before the playhead" / "Go to the next X after the playhead" wording identical everywhere. The hum panel needs only the close and headphones setups, because it has no step buttons.

A few details need care. The sibilance and cleanup panels disable the listen button right after setup, so the helper must not force it enabled. The onClick handlers and add/child visibility stay in each panel. A test should check that each button keeps its icon, tooltip text, toggle behaviour and accent colour. It should also check that the focus settings still apply to the components the panels pass in.